When files are added to the input list, the list of files that failed to add can end up mixing failures from two different add operations. This happens when another add starts while the window is repainting. Each add should report only its own failures, so the user sees an accurate list.

Right now AddInputFiles clears g.AddFailures first and only then calls QCoreApplication::processEvents so the window can repaint before the work starts. User input is excluded, but other queued events still run inside that call. If one of them starts another add, probably through a drop, a timer or a queued signal, that nested run appends its failures to the list we have just cleared. When control comes back, our run keeps appending to the same list, so its report carries lines that belong to the other add.

The simplest fix is to swap the order. I pump events first and clear the failure list afterwards, so anything a nested add leaves behind is discarded before our own work begins. Saving and restoring the list around the call would cost more code for no gain. One thing to check is whether a nested add reports its failures before returning. If it does, clearing afterwards loses nothing it needed. Reordering does not let an add run while the grid is suspended by GridUpdateGuard, since that guard is only created after the clear. A test should queue a second add that fires during the repaint and then assert that the first add's failure list holds only its own entries.